An update callback that writes into a second database can hang forever. If two updates on different databases each write into the other's database from their callbacks (or a longer ring of them does), every thread ends up waiting for a writer turn that another waiting thread holds. Today only a turn holder waiting for a lock is caught. I want any wait that would close such a cycle to fail at once with an InvalidArgument error, and only that one wait. Every other write, and the outer updates, should complete normally, and the databases should take writes from other threads afterwards.

Today the store keeps a process-wide table of waiting threads, filled through RecordWait, and a thread-local count of turns held. A thread that holds a turn and waits for a lock does so in short steps. Between steps, WaitsForMyTurn follows the lock holder's recorded waits to the first turn wait in the chain, and when that turn's owner is this thread the lock wait is given up. That covers a callback waiting for "index resume lock" while the build holding that lock waits for the callback's turn. It does not cover a turn wait made while holding something else. An update callback on database A that writes to B, while B's callback writes to A, simply blocks both threads in their turn waits, and nothing ever checks them.

I want one rule for every wait: turn waits and lock waits alike. When a wait begins, I look up the holder of what it waits for, then follow the chain of recorded waits. If the chain comes back to this thread, the wait would close a cycle and is refused with InvalidArgument. The check runs and the entry is recorded under g_waits_mu in one step. So of two waits that would close the same cycle, the second one sees the first and is the only one refused. The table never holds a cycle, and in a ring the last write to start fails while every earlier one goes through once it unwinds. I prefer this to extending the stepped re-check to all waits, because re-checking from both ends can refuse both sides, or depend on timing. The cost is that TakeWriterTurn can now fail, so it has to return a Result, and every caller, tests included, has to handle that.

Some waits can still back off: a thread that has just taken a turn and then waits for a lock can release the turn instead. I mark those waits as giving way. A check from a wait that cannot give way stops at such a thread, since that thread will let go. A wait that gives way follows the chain through them, so a cycle holding two of them is abandoned by both rather than by neither. The giving-way thread itself still re-checks in steps. WaitForLock then has to report three outcomes: taken, gave way, or refused. The chain stays bounded at 64 steps. Holders change while the chain is followed, but a listed thread is blocked and a slot is cleared before its lock is released, so a cycle found is real.

This changes the index case. When the build already waits for the turn, the callback's declaration is refused as before. When the callback waits for the lock first, it is now the build's turn wait that closes the cycle and fails, with "writer turn is held by a thread waiting for this thread's write". Its index is probably left to be resumed, so after the update every declaration must succeed.

Lock waits through LockWithoutTurnCycle should also go through the blocking-wait hooks, so an embedder can drop its interpreter lock while the holder finishes. The header comment needs rewriting to describe the new rule, including that waits the table cannot see, such as handing a write to another thread, still hang.

The tests should build rings of two databases for each write kind: insert, patch, delete, delete_where, update, put_many and create_scalar_index, both in memory and on files, plus a ring of three. Using the writer-waits test point to sequence the threads, they should pin that only the last inner write fails, with code 12 and the exact message. Every outer update should commit its value, and a fresh thread should then insert into each database. A further test should check that a giving-way wait returns kGaveWay, lets the later waiter through, and returns kTaken when nothing is in the way.